In the history viewer, every keystroke in the code or search filter field runs a database count and fetch. Typing a code or a search string therefore fires a burst of queries and stalls the window. A database-backed source should wait until the user pauses typing before querying. A file-backed source should keep filtering at once.

Right now the textChanged signals of CodesEdit and SearchEdit go straight to ApplyFilter. For a history model backed by the database, each character becomes a query. I'll have the record model tell the viewer whether changing the filter means a query: a virtual Remote() that returns false by default and true in THistoryTableModel. The text fields go to a small TextEdited handler. For a remote model it restarts a single-shot typingTimer_ with a short pause. Otherwise it calls ApplyFilter directly. The date edits and checkboxes still filter at once, because one click is one query anyway. ApplyFilter stops the timer itself. That way, a checkbox change or a reset that lands during the pause already uses the current text, and no second query follows when the timer would have fired.

Tests that expect a remote filter to apply on setText need changing. ApplyFilter becomes public so a test can force it. Another test should check that the row count stays unchanged right after typing and reaches the filtered count only after a wait. Passing the poll interval into the model's constructor lets a test use a short poll to catch new events without calling ReloadSource.